The draw recorder keeps only the top-left origin of a textured quad. That is not enough to check a buffer drawn in bands of its own rows. Tests need to see where each quad lands in the window and which part of the texture it samples, so they can confirm every band matches the whole buffer.

Right now ofDrawRecord stores a single point for a TexturedQuad, its top-left corner, just as it does for Text. It has no texture coordinates at all. A quad that shows only some rows of a buffer therefore looks the same as the whole buffer drawn from the same corner. Once drawInRows draws several bands, I need each record to carry both corners and the u/v range it samples. I'm adding u0, v0, u1, v1 for the top-left and bottom-right corners. Rectangles already use two points, so TexturedQuad follows that pattern, and the comment now says so. Text keeps its single origin.

The recorder that fills these records probably needs updating to push the second corner and the texture coordinates. Any existing code that reads only points[0] should still work. A test should draw the whole fbo first, then draw bands that overrun both ends of the buffer. It should check that each band's corners and v values are interpolated from the whole quad's, that u is unchanged, and that rows outside the buffer are clipped. It should do this under identity, under translate plus scale, and under centre rect mode.